Printed results grids today carry only the cells. Nothing on the sheet says what was computed: no title, no unit system, no input pair, no typed values. Column titles and cell texts can also be clipped on paper. A printout should identify itself on every page and show every title and value in full.

Today CGridCtrl::print lays out columns at their on-screen columnWidth. It repeats only the header row on each page and walks every row. The screen font's metrics differ from the printer's, so a column sized for the screen can clip its title or values once printed. The grid also has no way to put context above itself. I want a PrintOptions struct with headerLines drawn above the header row on every page. It also gets a bodyRows count, where -1 means all rows, clamped to rowCount(). I keep a one-argument print overload so existing callers still compile. Column widths become the maximum of the screen width and the printer-metric advance of the bold header text and of each printed cell, plus padding. Only then is the whole grid scaled down to the page width.

The header lines push the body down. The page-break test has to compare against the new body top instead of headerHeight, or a tall header block could loop on near-empty pages. When headerLines is empty, linesHeight stays 0, so the body starts at headerHeight as before. The view builds the lines from a title and the page's PrintHeaderLines, and InputPane::print gains a title argument. Tests should check page counts with and without header lines, that a negative bodyRows prints all rows, and that columns never end up narrower than their on-screen width.